Stepping a cursor through an index with Next or Prior is slower than it needs to be. Even when the neighbouring entry lies in the same leaf as the cached position, every step still reads that index leaf page again to get the record position. Sequential scans should skip that index read when the neighbour is in the same leaf, and results must stay exactly the same.

Today the index position cache holds the key path, index id, position and change counter. In NavigateFrom, a cached step that stays in the leaf (StepWithinLeaf) still goes through Navigate into LeafReference. That fetches the leaf page and loads one reference, then releases the page. So every Next reads an index page even though the previous step already read the same leaf. I plan to give the cache a small window of record positions taken from that leaf. Its size will be kNearby = 16, recorded with NearbyPage, NearbyFrom, NearbyCount and the page manager's RevertCount at the time of reading. LeafReference fills the window while it holds the page. It starts the window at the entry and clamps it to the leaf's last entries, so a backward walk also finds hits.

The fast path must check several things: the page number, that the entry index falls inside the window, and that RevertCount is unchanged. The change counter match is already covered by the cached path. A hit still reads the record; if that read fails, I clear the cache. Fill and Clear reset NearbyCount, and so does a navigation that does not land. Tests should check forward and backward walks across leaf boundaries, walks after a revert, and walks after inserts between steps.